Every error the converter prints is a printf-style format string written inline where the error happens, and the same sentences are duplicated across several source files. Examples are "is truncated", "Not enough memory to load/convert" and "Could not open". The bitmap header checker even returns these raw format strings as its result. This makes the wording hard to keep consistent, hard to review in one place, and prone to mismatches between placeholders and arguments. I want all user-facing errors to come from one central catalogue. The text users see should stay exactly as it is today.

Right now the bitmap loader has its own file-local `Report(const char* format, const char* path)` that forwards to `PrintError`. `HeaderProblem` returns a `const char*` that is itself a format string such as "%s is truncated.\n", or `nullptr` when the headers are fine. `CheckHeaders` hands that string back to `Report` together with the path. `LoadBitmap` and `LoadBitmapFromMemory` call `Report` directly with literal formats for the out-of-memory and shrunken-file cases. The tile reader has an identical local `Report`. The row reader, the picture converter, the colour indexer and the file layer all call `PrintError` with their own literals.

The weakness is that the message is passed around as an untyped format string. Nothing ties the `%s` or `%zu` placeholders to the arguments that eventually reach `PrintError`, and the compiler cannot check a format that arrives through a variable. The same wording is also typed in many places. "is truncated" appears in both the bitmap loader and the row reader. "Not enough memory to load %s." appears in the bitmap loader and the tile reader. Changing the phrasing, or ever localising it, means hunting through every file.

I'll introduce a shared messages header that names each distinct error as an enumerator and provides a single `Report(Message, args)` taking a braced argument list. `HeaderProblem` then returns `std::optional<Message>`, with `std::nullopt` for "no problem". `CheckHeaders` reports `*problem` with `{path}`. I considered keeping `const char*` and simply hoisting the literals into named constants. That removes the duplication but still leaves format strings flowing through variables, unchecked. An enumerator is also cheaper to compare in tests than string contents. The optional keeps the "first problem or none" shape of the function, so the `if (... = HeaderProblem(...))` pattern in `CheckHeaders` reads the same as before.

The check order and conditions in `HeaderProblem` must not move. These are: the `BM` signature with `fileSize < 2`, `fileSize < kHeadersSize`, `infoSize < kInfoHeaderSize`, bit count 8 or 24, width and height multiples of 8, compression zero, the `INT32_MIN` guard, `pixelOffset < tableOffset`, and finally `fileSize < layout.end`. Three different checks map to `NotABitmap` and two to `Truncated`, which is exactly why sharing enumerators is better than repeating text. The argument list has to accept more than a C string. Paths arrive as `std::string` in the row reader and file layer, and the too-many-colours message mixes two `std::size_t` counts with a format name string. So the central `Report` needs a small argument type that covers strings and sizes, and each enumerator's text must keep the exact wording and placeholder order it had.

Alongside this file, the tile reader loses its local `Report` and its header check returns the same optional type. The row reader, the converter's Index16 error, the indexer's memory and colour-count errors, and the open/read/write errors in the file layer all switch to the catalogue. Any remaining direct `PrintError` callers probably deserve a look afterwards, so the catalogue really is the single source.

Tests should pin down that each header failure still produces the same printed sentence with the path substituted. The cases are: a non-`BM` file, a short file, an old 12-byte info header, a 16-bit image, a width not divisible by 8, a compressed image, a width of `INT32_MIN`, a pixel offset inside the headers, and a file shorter than its pixel data. A valid file must still yield no problem and load. The multi-argument colour-count message should be checked for correct ordering of its counts and format name.